When the system refuses real-time scheduling priority, the transmitter still sends the press correctly, but silently. Users get less exact timing without knowing why or how to fix it. The refusal should be reported once on stderr, with the reason and the setcap command that grants the capability.

Today, when sched_setscheduler fails in requestPriority, the press goes out the same way under ordinary scheduling. The existing RefusedPrioritySendsTheSameFrames test checks exactly that: the widths match the granted run. But the user is never told that timing got looser, or that granting cap_sys_nice would fix it. I want a single warning through common::complain that gives strerror of the errno and a ready-made 'sudo setcap cap_sys_nice+ep <path>' line. The path should be the real binary, taken from readlink of /proc/self/exe, with program_invocation_name as the fallback. A static flag keeps it to one message per process, so repeated requests don't spam stderr.

The test captures stderr around press(6400, 3) with priority refused. It checks that the message contains the "real-time priority refused (Operation not permitted): ..." text up to the setcap prefix, and that it is exactly one line. The exact path is left unmatched because it depends on where the test binary lives.